Several lines in the launch-handler tests run past the project's line-length limit: the permissions call on the recording script, and the desktop-entry string literal in the no-association test. These long lines make the tests harder to read in side-by-side review. The formatter also flags them, which adds noise to unrelated diffs. The code should be wrapped to the limit, with the test's behaviour left exactly as it is.

In init(), the QFile::setPermissions call that adds ExeOwner to record.sh sits on one long line. In noAssociationIsReported, the desktop entry written for gone.desktop is one long string literal. The same kind of overflow appears in other test and table sources, so this is a style pass across the project, probably a run of the configured formatter, and not a logic fix. I want to wrap these lines the way the formatter would, so a later formatter run leaves them alone.

For the call, I break after the first argument and line the continuation up under the opening parenthesis. For the literal, I split it into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes written to the desktop file stay the same. I have to keep the space after /nonexistent/program on the first piece so the Exec line still reads "program %f". No test changes are needed. The existing tests passing unchanged is the check that nothing moved.